The probe that follows the player's video window reads the shown counter and takes medians with its own private code, separate from the helpers the other stations use. The copies already differ: the probe never checks that the bar code's corner lies on the screen, and a failed window query is not treated as a failed read. I want the probe to read counters and compute its summary medians the same way as the rest of the end-to-end tests, so a fix in one place applies everywhere and the probe's numbers are comparable with the other stations'.

Today the probe defines its own ShownCounterReader. It holds the video HWND and the stream sizes. On every Read it takes the window rectangle, builds a ShownGeometry, sizes the bar code's corner with BarCodeExtent, and reallocates a DibImage when that size changes. It then BitBlts the corner from the screen DC and calls ReadCounter. Next to it sits a local Median that sorts a copy and returns the element at size/2, or -1 when the input is empty. main keeps a unique_ptr to the reader, and its nullness doubles as the flag for "are we following a player window".

The shared ShownCounter in the e2e helpers does the same screen grab, with two differences. It returns false if GetWindowRect fails. It also returns false when the corner would extend past SM_CXSCREEN/SM_CYSCREEN or start at a negative position. Its drawback has been that it builds a fresh DibImage on every call, which is probably why the probe kept its own reader: it grabs in a loop with only Sleep(5) between tries. I'm giving the shared function an overload that takes a reusable CounterReader. The old signature becomes a wrapper with a local reader, and ShownPictureRate gets one reader for its loop. With that in place the probe can call e2e::ShownCounter(player.Video(), stream, &counter, reader) with one reader in main and lose its private class.

I don't want to keep a null-able reader object just to answer "are we following", so I'm splitting that out into a plain bool `following`. It is set once the player's video window is found, and it replaces every `reader` / `!reader` test: the sampling branch that measures PSNR, the idle branch that puts dialogs aside and sleeps, and the early return 0 before the summary. The reader itself is a plain value constructed up front. It costs little when unused, assuming CounterReader only allocates on first grab; I'll confirm that in its implementation.

For the median, I'll use vqx::test::Median from median.h and pass -1.0 as the empty-input value. That keeps the summary printing -1 for delay-first-minute, delay-last-minute and psnr-median when nothing was collected. What I need to check in median.h is its handling of even-length input. The local version picked the upper-middle element. If the shared one averages the two middles, the reported delays and PSNR shift slightly for even counts, and I should know that before comparing new runs with old ones. psnr-min keeps its inline min_element, so <algorithm> stays. <memory> is no longer needed here.

The behaviour change worth noting is the edge of the screen. Before, a player window dragged partly off screen would still be blitted: BitBlt reads whatever lies at those coordinates, and the reader might decode a wrong counter or fail. Now such grabs return false before any blit and count as unreadable, as they do in the other stations. Likewise a window that has gone away makes GetWindowRect fail, and that now counts as an unreadable grab too. The loop already handles both through ++unreadable, so no extra branching is needed.

A test should pin down a few things. With no resolution given, the probe still only samples processes and exits 0 without a summary. With a window placed so the corner is off screen, grabs go to unreadable rather than producing counters. With empty delay or PSNR lists, the summary prints -1 for those medians. A check that repeated ShownCounter calls with one reader give the same counters as the single-shot overload would also guard the reuse path. Since the other stations now share CounterReader, their counter reads should be rerun as well.